The comment on addNewNative commits the call to one open relative to the folder, one write and no rename, and to a stat after the write. That no longer holds once new files are made by the shared createNewFile helper (newfiles.h), which may name a file before writing it. The comment should state the guarantees that actually hold, so callers rely only on those.

Today the comment on addNewNative promises three specific steps: one open relative to the folder, one write, and no rename. It also says nothing comes back when another program wrote the file before the stat after the write. New files are meant to be made through createNewFile in newfiles.h, so the comment should defer to it and not spell out the syscalls, which may differ on some platforms. The guarantees that stay are the ones callers depend on. The file keeps its own name, is never made over an existing one, is made relative to the folder, and is never renamed. A discard removes it, and a file left by a crash must be recognisable later.

The "nothing" case needs rewording. It still covers another program taking the name. It covers another program writing into the file only where the file is named before it is written, and a parenthetical is enough to say so. The signature stays as it is. The comment on the batch variant below probably still needs a look so that it does not repeat the old wording. Tests should check that an existing file is never overwritten and that a foreign write before our stat yields nothing.